The same small pieces of card-writing logic are copied across several report writers. The 11-month PIP card, the PIP card workbook and the mechanic hours reports each carry their own helper for reading a number field from a row. The PIP writers also each keep their own "write unless zero" helper and their own copy of the block that fills a day's planned start/finish and XTEAB/XLNCH hours. Fixes made in one copy can silently miss the others. Please share this logic between the writers so every card and report keeps producing exactly the same cells and totals as it does today.

Right now this writer keeps a private anonymous namespace with `num`, which reads a row field as a double, and `writeIfNot0`, which writes a card number only when it is nonzero. The PIP card workbook writer has identical copies of both. The mech hours writer has its own `num`. Inside the per-day loop of `writePipCard11Days` there is also a block that is nearly word for word the same as in `writePipCardWorkbook`. It writes STIME and FTIME into rows 6 and 7 when either is nonzero. It then writes XTEAB and XLNCH into rows 8 and 9 when nonzero and feeds them into the month sums. The two copies differ only in how they accumulate. Here it goes through `add`, and in the workbook it goes through `s[...] +=`.

I'm moving the row reader into the shared card helpers as `rowNumber`, together with `writeIfNot0`. I'm also extracting the start/finish and tea/lunch block as `writeCardDayTimes`. That function takes the sheet, the column, the day row and a callback for the hours it books. The accumulation differs per caller, so a callback is the natural seam. I'm using `std::function` instead of a template because the helper lives in a compiled source file behind a header declaration. That means the header needs `<functional>`. This writer's `add` should fit the `(const char *field, double hours)` shape directly, and the workbook can wrap its map in a small lambda. I considered leaving `num` as a local alias, but the local `writeIfNot0` would then sit next to the shared declaration and make unqualified calls ambiguous. The private namespace has to go entirely.

The rest of this file is mostly a rename from `num` to `rowNumber` throughout: the plan, the absence kinds, X_OTHER, the time-off kinds, XNADG, XADMN, REPORTED_HOURS and SPELL_HOURS. The conditions and target rows stay the same. X_OTHER and XADMN still go to row 19 here, REPORTED to row 10, and the day sum to row 24 via `writeIfNot0`. I still compute `stime` and `ftime` locally after the call, because the later code in this function probably uses them for the clock check. That costs two extra map lookups, which is harmless.

Ordering matters for the sums. XTEAB and XLNCH have to reach `add` before XWAIT and ORDERS, as they do today. Calling the helper at the same spot preserves that. There are two edge cases. When only one of STIME or FTIME is nonzero, both rows 6 and 7 must still be written, so the zero one shows as a real 0. A zero XTEAB or XLNCH must leave its cell empty and must not be passed to `add` at all, rather than being added as zero. The helper keeps both behaviours exactly.

The workbook writer and both mech hours writers have to switch to `rowNumber` and drop their own copies. The workbook also has to call the shared day-times helper. Any other writer that still defines a local `num` or `writeIfNot0` needs a look, since it would now collide or quietly diverge.

Tests should pin down the cells of a PIP 11 card for a month containing several kinds of day. One day should have only FTIME set, one should have zero XTEAB but nonzero XLNCH, and one should be a Sunday with an exception. Rows 6–9, 19, 10 and 24 should match the previous output, and so should the month totals returned in `PipCard11Month`, for example `others()`. The same fixture run through the workbook writer should confirm that its rows 6–9 and its XTEAB/XLNCH sums are unchanged.